The Linux OS layer cannot place fresh read-write memory at a chosen fixed address, and it cannot end the process at once with an exit code. Both are needed so the runtime behaves the same on Linux as on Windows. Ending the process must not drop any printed output that is still buffered.

The Linux OS file today covers time, threads, whole-file access and read-only mappings, ending with unmap_file. It has nothing for memory at a fixed address and no way to end the process. The shared header is gaining both calls, allocate_memory_at and exit_process, and the Windows side implements them, so Linux needs matching versions. For the memory I use mmap with MAP_FIXED_NOREPLACE and not plain MAP_FIXED. MAP_FIXED would silently replace whatever is already mapped there, and the contract says to return null when the address is taken. Kernels before 4.17 ignore the flag and treat the address as a hint, so I also compare the returned pointer with the requested address. On a mismatch I unmap the region and return null, which is what the Windows version does when VirtualAlloc rounds the address.

For exit_process I flush stdout and stderr and then call _exit. That skips atexit handlers and static destructors, in the same spirit as TerminateProcess on Windows, and it needs the added cstdio include. A test should check three things: the pointer comes back at exactly the requested address, the memory can be written, and a second request for the same address returns null. It should skip when the address is already taken, for example under AddressSanitizer's shadow memory.